The test source for the table program, along with several engine and rendering sources, no longer matches the project's clang-format style. There are doubled blank lines before section banners and a misindented `// clang-format on` marker. Some long expressions overrun the line width, and some are wrapped where the formatter would not wrap them. Because of this, running the formatter rewrites these files, which adds unrelated noise to real changes and probably trips any format check. The goal is for these files to come out of clang-format unchanged, with no change in behaviour.

In the table-program test file, most of the drift is mechanical. Some section banners, such as "// ---- boxes over the table", "// ---- the soft-key bar" and "// ---- two players", have two blank lines in front of them where the formatter keeps one. The `// clang-format on` marker that closes the hand-laid-out lambda in the guide-ghost test is indented deep, to the lambda's closing column. The formatter wants it at the indentation of the surrounding argument list, which is where `::testing::ExitedWithCode(0)` sits. None of this affects what the tests do.

The wrapped expressions need more care. In `boxMatchFrame` the condition `!clearPocket(...) || !matchtouch::aimPoint(...)` is broken inside the `aimPoint` argument list. The formatter prefers to break at the `||` and keep the call whole on the next line, because that call fits the width once it starts there. In `groupFrame` and `colourFrame`, the stream chains written into result.txt put `'\n'` in the middle of a line. clang-format breaks a `<<` chain after a newline literal, so `r.breaker` and `r.seen` each begin a continuation line. In `lagFrame` it goes the other way: the first operand of the chain fits on the `std::ofstream(...)` line, so the formatter pulls it up and aligns the rest under the first `<<`.

I could add more `clang-format off` regions or hand-tune the layout. But the point is for the formatter's output to be the source of truth, so I take exactly what it produces and leave only the existing off/on region in the guide test. That region is kept because its printf-style layout reads better by hand.

The other files need the same treatment. That covers the fake resource manager's `BufferStream` return and the `take` lambda in the animation-track reader. It covers the constant comments and the `lower_bound` call in the physics world. In the span rasteriser, the include order puts `GlContext.h` before `PixelHelpers.h`, and the `[[likely]]` statement goes on its own line. It also covers trailing comment spacing in the raster target and the blit parameters, and several rewrapped calls in the filter and gradient code. Each edit moves only whitespace, line breaks or include order. The include swap is the one that is not pure whitespace. I'll probably want to confirm that the pixel helpers don't depend on something only `GlContext.h` pulls in first, although both are still included in the new order.

There are a few edge cases. The evaluation order inside the reflowed expressions must not change. A `<<` chain evaluates left to right however it is broken, and the `||` short-circuit in `boxMatchFrame` keeps its operands in the same order, so `std::exit(7)` still runs under the same condition. The text written to each result.txt must keep its exact layout, because the tests read it back with `ifstream` and parse fields like `checked`, `sliding` and `wrong`. Reflowing changes where the source lines break, not the characters that get emitted. Still, I'll check that no `' '` or `'\n'` literal is dropped or doubled along the way.

For verification, the build should compile cleanly and the existing test suite should pass without any test edits, since no behaviour moves. The most useful check is that running clang-format over these files again produces no diff, which shows the tree is stable under the formatter. I might also run a format check in the build so this drift is caught early next time, but whether one already exists still needs a look.